Charts built as step-by-step drawings have no way to reach the user today. The user needs to see each chart in a modal window with &IMPRIMIR, SAL&VAR and &SALIR buttons, and to save the picture as JPEG or BMP. Tests need to be able to script that window.

The UI interface can already show dialogs, progress, and a line printer, but it cannot show a picture. The chart code draws into a list of GraphOp steps at a given width and height, and nothing puts that on screen or on disk. I am adding two pure virtuals to the interface. The first shows the window modally and returns the button that closed it. The second writes the picture to a path and returns tl::expected with a reason string on failure. In the Qt backend, the show call is a PictureWindowDialog run with exec() on m_parent, returning dialog.Result(). Printing on &IMPRIMIR happens inside the dialog, as the interface comment says. Saving reuses RenderPicture and WritePicture from the JPEG codec header, so the file format comes from the extension there.

Every other implementation has to override both calls. The stub UI always returns Exit and saves nothing. ScriptedUi keeps each window it shows in Pictures() and matches the next step by caption. If no step matches, it returns Exit, which is what the close box does. Its save call only logs SAVEPICTURE with the path. Tests should check that the scripted button is returned, that an unexpected window yields SALIR, and that the transcript records saves.